Configured lists, and the windows built on them, always read the whole result in one query. A year's salesperson performance report can hold around 40,000 checkouts. That window works around this with its own page-by-page reading, but that reading only follows the checkout number, so clicking a column header sorts just the rows already loaded, not the whole period. The list engine should be able to return one page of a result: a given order, a starting row and a row count. Later pages of a keyword search must come from the same search that produced the first page, and row numbers must continue from page to page.

Today `load_configured_list` runs the header search as a plain "select * from header where …" with no order and no bound. If a keyword finds nothing there, it widens to the line table, first exact and then as a substring. Each of those is a "select distinct" over a join of header and line, with an Access variant built on a derived table. Numbering in the fill starts at 0 every time. Nothing here can return a slice, which is why the performance window hand-builds its own "order by [客户结帐单编号] LIMIT" query and can only page in that one order.

I'll give the request an order (header columns, each with a direction), an offset and a limit, and turn them into a tail for each search. The order columns go through `quote_identifier`, and empty results are skipped. Each column is qualified with `header_name` because the line searches also reference the header and a bare name could be ambiguous. The bound clause differs by engine. With a limit it is "LIMIT n OFFSET k", with the offset only when it is positive. With no limit and no offset it is nothing. An offset without a limit needs care: SQLite and MariaDB take an offset only together with a limit, so SQLite gets "LIMIT -1" and MySQL the largest unsigned value, while the rest take a bare "OFFSET". I'll put this in a small function that can be tested on its own.

The cascade is the harder part. The searches fall through on "no rows", but page three of a header search can be legitimately empty. Re-running the cascade then would wrongly ask the line table and return unrelated rows. So the request carries an in/out `step`: 0 for the header search, 1 for exact lines, 2 for substring lines, and -1 for "find it". The first page leaves -1, runs the cascade as now, and records which search answered. A later page passes that step back and runs only that search. The early break on rows already found applies only when the step is being found.

The line searches also need a new shape for paging, except for Access, whose statement stays as it is. A distinct join lets a planner read every line first and then de-duplicate. Instead I'll select the header rows of the range with an EXISTS subquery that asks whether one of the document's own lines matches, keyed by the document number. Each document then comes once without a distinct, and ORDER BY and LIMIT apply directly to header rows. PostgreSQL tends to flatten that EXISTS into a join that reads every line in number order. An "OFFSET 0" inside the subquery keeps it evaluated per document.

In the fill, `number` starts at `request.offset` and becomes `long long`, so page two numbers its rows from where page one stopped. The header declares the new request fields and the page-clause function and includes `<utility>` for the pair. The performance window moves to a paged-list setup keyed on 客户结帐单编号. Printing there no longer drains pages in a loop; per the window's comment, printing takes the rest first. The test support gains `is_no_server` and `restock` helpers for the server-backed cases.

Tests should pin down several things. A header click on a period longer than two pages should sort the whole period, with pages following in that order, including by date where number order and date order disagree. Printing should still show every row. Row numbers should carry over across pages. A keyword answered by the line table should keep paging through the line search instead of falling back to the header. The page clause should produce the right text for each engine, including an offset with no limit.